Reading an archive's central directory is handled by one very long routine. It finds the end record, follows the ZIP64 locator, checks the directory's bounds, parses every central record and its extra fields, and decodes entry names, all in a single body. That makes it hard to read, review or change one step without affecting the others. I want the routine split into clear, separately understandable steps. The behaviour must stay exactly as it is today: the same archives accepted, the same "damaged" and "not a ZIP archive" messages, and the same decoded names.

Today `Archive::ReadDirectory` does everything inline. It scans a tail window of at most `kEndSize + 0xFFFF + kMaxTrailing` bytes backwards for the last end signature whose comment fits, and loads the 16- and 32-bit fields into locals. If a ZIP64 locator sits just before the end record, it reads the ZIP64 end record and overwrites those locals, with `directoryEnd` becoming the record offset. Next come the disk, bounds and entry-count checks. Then it loops over `entryCount` central records, walking extra fields for ZIP64 sizes and Info-ZIP's Unicode path, and decodes each name. Each "damaged" failure calls the member `Damaged`, which needs `path_`. That dependency is the main reason the body never got split.

My plan is to move the steps into free functions in an anonymous namespace, each taking the path explicitly. A free `Damaged(path, what)` carries the message text, and the member becomes a one-line delegate to `zip::Damaged(path_, what)`, so callers elsewhere keep working. The end-record values go into a small `DirectoryEnd` struct. `ReadEndRecord` fills it. `ReadZip64EndRecord` either returns early when there is no locator or replaces every field except `endOffset`. `CheckDirectoryEnd` keeps the three checks in their current order. I prefer this to making the helpers private members, because they touch no archive state besides the path and the file, and keeping them out of the header keeps it stable.

For a central record, `ReadCentralRecord` takes the cursor, the file system and the path, and returns an `Entry`. It writes the raw name bytes into an out-parameter that is the `Layout`'s `rawName`, since `Layout` stays private to `Archive` and the loop still owns it. The extra-field walk becomes `ReadExtraFields`. It mutates `entry` and `diskStart` for ZIP64 and returns the Unicode name as an optional string, replacing the old `hasUnicodeName` flag plus string pair. `DecodeName` holds the order UTF-8 flag, then Unicode path, then OEM, then unflagged UTF-8, followed by the embedded-NUL check.

The easy thing to break is ordering. The comment about `Take` moving the cursor's buffer still matters. The name must be copied into `rawName` before the extra field is taken, and the extra bytes must be fully consumed inside `ReadExtraFields` before `Skip` runs for the comment. Error order must stay as it is: extra fields, then the comment skip, then the `diskStart != 0` check, then name decoding. Otherwise an archive with two faults would report a different message. The locator read still has to be guarded by `endOffset >= kEnd64LocatorSize` so a tiny file never reads before offset zero.

Outside this function, `directoryOffset_`, the reserves on `entries_` and `layout_`, and the trailing `cursor.Remaining()` check all stay in `ReadDirectory`. Other uses of the member `Damaged` in this file should still compile unchanged, but I'll grep for them. I also need to confirm that nothing else in the namespace is already called `Damaged` or `DirectoryEnd`.

Tests should show that behaviour is unchanged. They should cover an archive with a trailing comment and padding, and a ZIP64 archive with saturated sizes and offsets. They need a locator pointing past itself, a count larger than `directorySize / kCentralSize`, and a non-zero disk start reached through the ZIP64 extra. A Unicode path field should apply when its CRC matches and be ignored when it does not. Finally, a flagged-UTF-8 name that is invalid should fail, and each failure should be checked against its exact "damaged (...)" text.